The bench code names things in mixed styles. Some namespaces run words together, such as bytetext and atomicfile, and some constants carry a k prefix, such as kRecordFile, kFormat and kMaxXmlDepth. The names should follow one consistent convention so the code reads the same everywhere and new code has a clear style to follow.

In BenchStore::resolve, the error text for an unknown or ambiguous id is built with bytetext::Printable, both inside the join helper and in the "several detectors answer at" message. The other bench files use the same run-together namespace style: bytetext and atomicfile, and probably detectorfiles too. Their constants use the k prefix: kRecordFile, kFormat, kMaxUserConfigSize, kMaxXmlDepth. I am renaming the namespaces to byte_text, atomic_file and detector_files. The constants lose the prefix and get descriptive names such as RecordFileName, FormatVersion and DetectorsFolderName.

This is a pure rename. In this file only the namespace qualifier on Printable changes. The message wording and the join separator stay exactly as they are. The namespace declarations and headers must be renamed in the same step, and I still need to check every other call site of these namespaces and constants. A build across the whole project will confirm nothing was missed. Existing tests of the error messages should keep passing unchanged, which shows the user-visible text did not move.